A form that already sits in a sub-window of the main window is not brought back properly when it is shown at a moment when no main area is found. Only the inner form is shown and raised, so its sub-window frame can stay hidden or behind others. Forms should always come up through the frame the user sees, and child forms should open maximized and active.

Right now ShowModeless and ShowChild each branch on mainArea(). When an area is found, they wrap the form with subWindowOf and then show, raise or maximize that sub-window. When no area is found, they call show, raise, showMaximized or activateWindow on the form itself. That fallback assumes the form is a top-level window. But a form that was wrapped earlier still has a QMdiSubWindow as its parent. So if mainArea() later returns nothing, the calls hit the inner widget and not the frame around it, and the window probably does not appear. The fix is to work out what the user actually sees: the parent sub-window if there is one, otherwise the form. Every show, raise and maximize call should go to that. ShowChild can then reuse ShowModeless and add maximizing and activation on top. For a sub-window, activation goes through the sub-window's own mdiArea() and not a fresh mainArea() lookup, which also covers a sub-window whose area is not the one mainArea() would return. A plain form still gets activateWindow.

While I'm here, the two sundries menu handlers duplicate the look-up, retitle and ShowChild steps, so they share one helper in the MDI file.

Tests should cover three cases. First, a wrapped form is shown with no main area: its sub-window should become visible and raised. Second, ShowChild on a wrapped form should maximize the sub-window and make it active in its own area. Third, an unwrapped form should be shown maximized and activated. In all cases giveFocus should still reach the inner form.